The helper that opens a drop-down with a click and closes its list with Escape, then checks that the drop-down keeps the keyboard focus, lives privately in one test file. Other editor tests need the same user gesture. It should be shared with them instead of copied.

Today `clickOpenAndEscape` sits in an anonymous namespace in one test file. It clicks the box, asserts that `box.view()` is visible, sends Escape to the view, asserts that the view is hidden, and asserts that `box.hasFocus()`. The shared choice-box test header already holds user-like helpers such as `pick`. That makes it the natural home, so other tests can reach the helper through the include rather than copying it. Moving it there means making it `inline`, because the header is included from several translation units. It also means adding `QAbstractItemView`, since `view()` returns that type and its members are called.

The old file then drops its local copy and includes the shared header. That file already includes `QAbstractItemView` itself, so nothing else there needs it from the header. The behaviour must stay exactly the same. These are `ASSERT_*` macros, so the helper keeps its `void` return and callers should probably check `HasFatalFailure` where it matters. Existing tests that use the helper pin down that it still works.